Gold settings are held in two places today: the module's PluginSettings carries a gold block, and the gold service gets a copy of it plus a separate autosave interval once loading is done. The two copies can drift, and checks and tests read the wrong one. The gold service's settings should be the single home for gold values, and everything should read them from there.

At present loadSettings writes every [Gold] and [Store] value into spawn.settings.gold. Afterwards it copies that block into spawn.gold.settings and copies autoSave into gold.autosaveInterval. The settings check in this file then looks for zero store prices through a table of its own: thirteen key names, each paired with a GoldSettings member pointer, in quorvel.ini order. That table repeats the store rows of the loader's key table, and it reads the PluginSettings copy. When the loader writes straight into spawn.gold.settings, that copy no longer exists. The countdown can then restart from settings.autoSave, so the interval field goes too.

Rather than keep a second hand-written table here, I will expose the loader's key table through settingKeys(), which returns a span. The check walks it and picks the rows whose section is "Store". For each row it tests key.goldField in spawn.gold.settings. SettingKey has to move into a header so this file can see it. Every Store row needs a non-null goldField, and that is worth a look. The zero-price message and its order follow the table's order, so tests should pin one message per zero price, in file order. The existing settings tests switch to reading arena.spawn().gold.settings.